The dialog that lists the special dates is named after "special dates" in its class, header, object name, test and screenshot. The name should describe what it is: a list of dates. It should be renamed throughout, with no change to its behaviour.

In the main form, SpecialDatesMenuClick builds a TSpecialDatesForm from Events and the event-add form. It sets Translate, calls Retranslate and connects Changed so that the event list is refreshed and saved. The class, its header under forms, its Qt object name "SpecialDatesForm", the test slot that opens it from the menu and the screenshot helper all carry the special-dates name. I am renaming the dialog only, to TDatesListForm in forms/DatesList.h. The menu action "SpecialDatesMenu", the SpecialDateLine helper and the translated window title "Особые даты" stay as they are, so users see no difference.

In this file only the include and the two uses of the type change. The lambda still refreshes and saves. Elsewhere, the test's qobject_cast, the test slot name, the object name and the screenshot file name need to follow. Any build list that names the old source files probably needs a look too. The existing menu test should still find the modal dialog by its new type, and no new test is needed.